Moving averages over a chart column, such as prices or volumes, work their window sums out again on every ask. On the real-time path only the last element changes, so the same sums get recomputed for every new tick. I want the column to keep its own running sums between asks. After a write, only the elements from the written one onward should need summing again, which after a tick on the last bar is just that bar. This must hold only where it is exact: the averages have to come out bit-for-bit the same as adding each window on its own.

Today TValueList caches its maximum, minimum and total and keeps them right under every change, with appends and last-element updates in constant time. It keeps nothing a moving average could reuse. The routines' tests run against a separate window-sum cache. A cache outside the column cannot tell which elements changed, so it cannot carry its sums forward cheaply. The column sees every write, so it is where running sums can live and be cut back exactly as far as needed.

The sums are only usable when the difference of two entries equals the window's sum to the last bit. I get that when every element is a whole number and Count times the largest magnitude stays below 2^53, because then no partial sum rounds. For each element I check the magnitude first. NaN and the infinities fail a less-than test, and only a value below the bound may go through the long long round trip that detects fractions. If the scan meets a failing element, it stops there and the column answers nullptr. I keep a mutable FSumsBound that only grows, and it resets when the kept length drops to zero. That is simpler than tracking which element set it, and the cost is small: a column that lost a huge value gets its sums back once cleared or written at its start.

Every write must cut the kept length back. SetItem cuts at Index, ShiftInsert at the insert position, and Delete at the deleted index. ClearValues swaps the buffer away and zeroes the length and bound. A plain append needs no cut, because the kept length never exceeds the old count. The sums array is sized to FValues.size() + 1 with entry 0 fixed at zero. An inline fast path returns the array when it is complete and in bound. Otherwise the out-of-line code extends it from FSumsLength.

Tests should follow each kind of change after an ask: writes inside and at the end, appends including a pending write, inserts, deletes, clear and refill, and a fraction inside. They should compare the kept entries with sums worked out afresh and check that nullptr appears exactly for fraction, NaN and too-large columns. The moving-average routines should answer the same bits with and without the sums.